A hot start with wave datasets comes up with the wrong waves. It is left on the records read at initialisation rather than on the two records around the restart time. It should pick up the wave records the earlier run had at that time and use the wave lengths and orbital velocities it saved. Without this, a restarted run's waves differ from those of an uninterrupted run.

Today `wave_eval` moves forward by at most one dataset record per call. It does that only when `time_sec` has passed `wave_time2 - 1e-6`, then blends and ramps. After `wave_init_datasets` at the start time, a hot start late in the record can sit several wave times past `wave_time2`. The steps then crawl forward one record each while blending outside the interval. The hot-start code also restores `Wlen` and the orbital velocities from the file only for run mode 5, the constant-wave path, so dataset runs recompute them.

I'll give `wave_eval` a trailing `catch_up` flag that defaults to false, so existing callers keep reading at most one record per call. With the flag set, the `if` becomes a loop that keeps reading until `time_sec` is within the window, or until the datasets end or there is no further dataset. `wave_init` calls it with the flag on when the start is not a cold start. I rename `hotstart_constant_waves` to cover datasets too, and I also call it when `m.waves.datasets` is set.

A test should hot start several records in and check that the wave times bracket the start time and that the blend matches the uninterrupted run. It should also hot start past the last record and check that the loop ends.